The test for the manual scale-entry form still builds its expected strings, many with Turkish characters, from plain narrow literals. It depends on QString's implicit conversion from const char*. That conversion decodes at runtime and breaks once the build turns implicit ASCII casts off. The widget-based interaction header has also moved out of the core layer. The test should compile against the new header location and state its expected texts explicitly as UTF-16, with unchanged checks.

Right now the test compares the recorded messages, number-prompt titles and pre-filled texts against QStringList values built from bare string literals such as "Satış Fiyatını Giriniz". Each element only becomes a QString through the implicit const char* constructor. That constructor decodes UTF-8 at runtime and is disallowed when the project probably defines QT_NO_CAST_FROM_ASCII, which the sibling tests are being adapted to as well. The file also includes core/widgetEtkilesim.h. The widget implementation of the interaction port now belongs to the app layer, so the include has to point at app/widgetEtkilesim.h, or the test will not find it.

The file already uses QStringLiteral in places. I could wrap every literal in it, or call QString::fromUtf8, but both get noisy inside brace-initialised lists. So I bring in Qt::StringLiterals and write u"…"_s. That gives compile-time UTF-16 strings, reads close to the old text, and matches how the neighbouring test files are being converted. The empty pre-filled text becomes u""_s. Comparing it with whatever the stub records still works, because an empty and a null QString compare equal. The non-ASCII characters rely on the source being read as UTF-8, which the other tests assume too. No assertion changes meaning. The invalid-input message, the two prompt titles and the { "", "4" } pre-fill list must still match exactly. What I need is that the suite builds under the stricter cast setting and these comparisons keep passing unchanged.